After a file is loaded, the scroll bar's range is always taken from the record count of group 1, regardless of which channel is selected at that point. Choosing a channel later uses that channel's own group. If the channel selected after loading belongs to another group, the bar can offer records the group does not have, or miss ones it does. After loading, the bar should follow the same range rule as a channel selection.

In `SelectChannel` the range comes from `decode::ChannelGroup(channel).value_or(1)`. It uses that group's count from `Store.Count(group).AsInt16()` and sets the bar to min(1, count) .. count, so an empty group gives 0..0 and a count that doesn't fit leaves the old range. `RefreshAfterFile` sets `SelectedChannel` to `kChannelAfterFile` but builds the range from `Count(1)` directly. So the two paths can disagree whenever that channel's group isn't group 1. Even when they agree today, the same rule is written out twice. I'll pull the range logic into one member, `SetScrollRangeOf(channel)`, declared in the header, and call it from both places. That seems better than swapping in the right group number by hand in `RefreshAfterFile`, which would keep the duplication and could drift again.

The difference in signal handling has to stay. In `SelectChannel`, lowering the range below the value moves the value and deliberately runs navigation. In `RefreshAfterFile`, the call stays inside the `QSignalBlocker` scope, and `ShowRecord` is then called with the bar's value. The guard that used to wrap the block becomes a plain scope, because the helper carries the count check itself. A test should load data whose groups have different counts and check that the range afterwards matches the count of `kChannelAfterFile`'s group. It should also check that an empty group gives 0..0 and that an oversized count keeps the earlier range. Finally, it should check that no navigation fires during the refresh.